I, J and K mean different things depending on the codes in their block: an arc centre, a G68 rotation axis, a G51 scale factor, a tilted-plane angle, or OSP boring and peck depths. Today the reader guesses the meaning from the last G code read so far and from modal cycle state. So a word that comes before its code is misread, and a leftover modal cycle can take an arc centre's value. I, J and K should take the meaning the block's own codes give them, wherever they stand. The block's record should show which code claimed each word.

Right now ReadArcCentreWord decides what an I, J or K word is from g_LastGCode. If that is GCODE_TILTED_PLANE, the value is a plane angle. If it is GCODE_SCALING, the value is a scale factor, divided by g_ScaleInputUnit in the default dialect or by 1 on OSP. On OSP, g_CannedCycleCode (fine boring, deep-hole peck, back boring) sends I and J into g_OspCycleParameters. In the default dialect, an active g_CoordinateRotationState of 1 turns a non-zero word into a rotation axis code. Everything else becomes an arc centre. All of these tests depend on order or on modal state. In "I0 J0 K1 G68 R30" the K is read before G68 is known and ends up as an arc centre. A canned-cycle code that is still modal from an earlier block grabs I and J even when this block has nothing to do with it.

I want the block's codes to claim the letter instead. ClaimLetter(letter, &by) returns the claiming CodeWord and the grammar it came from, and I dispatch on claim->meaning. Tilted-plane angle, scale factor (read with the claim's own unit), OSP cycle depths and rotation axis each get a case, and the default case is the arc centre. When nothing in the block claims the letter, I reset the position to the letter and call KeepWordForBlockEnd. That way a word that comes before its code is probably resolved once the whole block is known, rather than guessed now. Every claimed word is recorded with NoteBlockWord, VERDICT_CLAIMED, the meaning and the grammar. This matches what the other readers are starting to do with NoteGeneralWord and ReadKeyword.

I considered keeping the g_LastGCode chain and adding more special cases. I reject it because every new code would need another case, and the order problem would remain. I split the logic into SetArcCentreWord and SetRotationAxisWord so each meaning keeps its own side effects. The rotation-axis path still stores g_ArcCentreWords and the incremental accumulators. It still does not set g_IjkGiven or g_ArcDefinitionKind, so G68 cannot turn its block into an arc. The OSP K, which has no cycle slot, is read and dropped. Arc centres keep the wire-mode g_WireArcWords branch, the scaling by ScaleFactorOf, and the FANUC rule about R arcs. FindArcCentreAxis maps the letter through g_ArcCentreLetters. An unmapped letter is read with ReadPlainValue and discarded, so the scan does not stall.

HEIDENHAIN does not fit the claim model: I, J and K there give the pole whatever codes the block carries. It keeps its own branch, which covers the tilted plane, G51 (which reads no per-axis factor, as before), the IX/IPA/IA words through ApplyHeidenhainIWord, unknown I words named as unread, and otherwise an arc centre. That branch ends with NoteGeneralWord. The CC words, both the absolute ones read through ReadLinearAxisWord and the incremental ones, now set a bit per axis in g_PoleAxes. The plane restore that BeginTextBlock now does with g_PlaneBeforePole probably relies on knowing which axes the pole named.

Other files have to move with this. ReadValue leaves the block-word file and has to be reachable from here. The headers claimed_words.h and word_grammar.h have to be included. The grammar tables need to declare I, J and K for G68, G51, the tilted-plane code and the OSP cycles, including the unit for scale factors. I still need to check that the KeepWordForBlockEnd path actually re-reads the word after the block's codes are known.

Tests should check these cases. I, J or K written before G68 names the rotation axis. G51 with I, J and K sets the scale factors in the right unit whether the words come before or after the code. An OSP fine-boring block takes its I and J, while a later G02 block with I and J makes an arc even though the cycle is still modal. The FANUC R-versus-IJK rule is unchanged. HEIDENHAIN CC with IX, IY records the pole axes and moves nothing. An unclaimed I in a block with no arc is kept rather than read as a centre.